The engine benchmark only times clean, freshly made clips. It says nothing about how the engine and ffmpeg behave on damaged transport streams: recordings whose clock jumps because two captures were joined (in either order), or a stream where one sound packet claims a timestamp hours ahead. Such inputs can make a converter pad hours of silence, balloon in memory or never finish. We want the benchmark to be able to compare the two programs on these inputs, each beside an undamaged file of the same length. It should report wall time, peak memory and output duration for each, so regressions on bad input show up. No single run may hang the benchmark.

Today the benchmark makes clean clips, runs the engine (through its own binary with --engine-child) and ffmpeg, and prints medians of wall time and peak memory from Measure. Measure waits for the child to finish with no bound. That is fine for clean clips, but it is wrong for inputs built to make a converter misbehave. A timestamp 6.6 hours ahead could make either program write hours of silence, and the benchmark would sit there just as long. So I need a separate mode, entered with --damaged as the first argument so the existing option parsing is left alone. In that mode every run has a time limit.

For the limit I write MeasureWithin. It starts a ChildProcess, polls WaitFor in 50 ms steps and kills the child once the limit passes, recording wall_s as the limit and ok as false. Peak memory can't come from the exit path once I kill the child. So I sample VmHWM from /proc/<pid>/status on each poll, keeping the maximum, and once more right before Kill, which replaces it. VmHWM is already a high-water mark, so sampling misses little; the last stretch after the final poll is the only gap. Reading /proc ties this to Linux, which the benchmark already assumes through /proc/self/exe. PeakKib returns 0 when the file can't be read, and the max-based bookkeeping on each poll tolerates that, though a 0 read right before Kill replaces the peak.

I need the inputs themselves, and ffmpeg can make them. MakeRecording builds an H.264 + AAC transport stream from testsrc2 and a sine wave, using -output_ts_offset to set where the clock starts. Two 2 s recordings starting at 0 and 600 s, concatenated byte-wise as a+b and b+a, give a forward and a backward clock jump. That works because transport streams concatenate at packet granularity. For the far-ahead timestamp I reuse ShiftTransportClock from TransportClock.h, the same helper the new DamagedInput test uses. It shifts one audio-PID packet from the middle of the file by 23760 × 90000 ticks, which is 6.6 hours at 90 kHz. Each damaged file is paired with an undamaged one of equal content: whole2.ts for the damaged 2 s file, and whole4.ts for the 4 s joins.

The workload mirrors a device profile: H.264 Main level 3.1, 1024x768, AAC at 44.1 kHz stereo 128k, faststart. I express it once in the engine's option style and once in ffmpeg's, so both programs do comparable work. Wall time alone hides the worst failure, which is an output that claims hours of duration. So after each run I probe the output's container duration with ffprobe, reading its piped output. If no file or no duration comes back, the value is -1. I delete the output before every run so a stale file can't be probed by mistake.

There are edge cases. A killed run yields a partial or missing output, so the duration may be -1 or odd. I report "ended" as no if any run failed or hit the limit, and the footer explains what -1 and "no" mean. The medians come from the existing Median. Options after --damaged are parsed in pairs: --runs (at least 1, default 3), --limit (at least 1 s, default 60) and --folder (default a bench_engine folder under the temp directory, created if missing). An unknown option exits with 2. If clip creation or writing fails, the mode exits with 1 and a message.

This is a benchmark, not a test, so correctness is pinned elsewhere. The DamagedInput test asserts that the damaged stream converts to about 2 s with one audio stream, stopped at 60 s of position. The benchmark's job is just to show time, memory and duration side by side. It should also finish in bounded time even if one program regresses.